Our two developer probe tools that drive the game offscreen each carry their own copy of the same setup and teardown code. Both lay out a temporary program folder, use a window whose waits advance the manual clock, set up a private profile with an offscreen display, start and run the game, and report problems from the log. The copies are already drifting apart, and a fix made in one is easy to miss in the other. I want both probes to share this machinery while behaving exactly as they do now. In particular, the board probe must keep writing its own Classic levels with the task in place.

The board probe builds its run by hand. LayOutProgramFolder symlinks every entry of the build's assets into the program folder. It skips scripts, and it writes classic.xml itself through WriteClassicWithTask. It then links each script except main.lua and writes the probe's MainScript() in its place. ProbeWindow overrides WaitMessage so that it calls onWait and then waits with a zero timeout, which lets the hand clock move instead of sleeping. DefaultAssets finds the assets folder from /proc/self/exe, and ReadAll slurps the log. main also does a lot inline: it makes a pid-named temp root, sets HOME, the XDG variables and the SDL drivers, sets the window types, builds the TPlatform, the window and the application, and runs GameMain. Afterwards it tears everything down and lists problems: a "Lua error" in the log, no frame written, or whatever the Probe collected.

The other probe has nearly the same layout function, the same ProbeWindow, the same DefaultAssets and the same ReadAll. That duplication is the whole problem. I'll move these pieces into a shared support header under a probe namespace. It will provide the layout, which takes the main script text as a string. It will also provide the window, the default assets, a function that starts the run folder, one that plays the game with a probe attached, and a report function. Each tool keeps only what is really its own: its script, its Probe class and its extra steps.

The one real difference is classic.xml. I could give the shared layout a hook for special entries, but that complicates the code for a single caller. Instead the board probe lets the shared layout link everything and then swaps the Classic file. It removes the path and writes its own copy with the task. The detail that matters is that fs::remove on a symlink removes the link, not the file it points to. So the build's real classic.xml stays untouched, and the new copy is written as a plain file in the program folder. I still want to check that the write cannot go through a link that was left behind.

The game loop needs the Probe to exist once the window exists, because the Probe holds a reference to the window and the window calls back into it. So the caller passes a std::optional<Probe>, which the shared play function probably emplaces after it makes the window. main then reads Problems() and Written() through it. I need to confirm that the optional is filled on every path, including when CreateMainWindow fails. Otherwise the dereference in main would be bad. The environment setup, the SetGameWindowTypes calls on both sides of the run, StartLog and the log path now have to live in the shared code. The board probe calls ApplyStartupRecord and the tile maker before handing over, as it did before.

The report keeps the same checks: the Lua error in the log, frames written, the printed summary and the exit status. The boolean I pass probably means "a run with no frames is a failure", which the board probe wants. The other probe can choose differently. The tool name is passed so that messages still begin with "boardprobe:".

To test this, I'll run the board probe against the build's assets. It should write the same frames and exit with the same status as before. I'll also check that classic.xml in the run folder is a regular file that contains the task, and that the assets' own classic.xml is unchanged. The other probe should keep running as it did, now with the shared layout and window.